The service class mixes its production interface with hooks that exist only for tests: connect-pause tuning, waiting for the control thread to end, start-up and apply status, and direct access to the work connection, the queues and the spool. They all have ordinary names, so nothing tells a reader or reviewer that production code should not call them, and a stray call could easily slip in. The test-only hooks should be renamed so they are plainly marked as test-only. The members that production code really uses keep their names, and the form and service tests keep working as they do now.

The form test fixture drives the service directly. In `Create` it calls `SetUserConnectPauses(1, 200)` when the clock is not the system clock. `TearDown` polls `WaitControlEnded(10)`, `Boot` waits on `StartUpSettled()`, `ApplyDone` waits on `Applying()`, and `FlushWrites` reaches into `WorkConnection()` and `Queues().WaitingStatements()`. The service-control tests do the same, and also use `Spool()` for depth, the saved plan copy, seeds and minute rows. Nothing in these names says they are test seams. Meanwhile the form and the headless runner are moving to a shared table of periodic jobs, so I want the line between what production drives and what only tests poke at to be explicit.

I'm choosing a plain `Test` prefix on each hook, not friend declarations or a separate test-facing interface. It is the smallest change, it shows up at every call site, and a grep for production callers of `Test*` becomes a simple check. The edge case is deciding what stays unprefixed. `RunSelectQueue` and `RunWriteQueue` are what the timers call, `UserConnection()` and `Image()` are read by real code too, and `Journal()`, `Events()`, `OrderlyEnd()` and `WindowCreated()` are production entry points. Those keep their names. I still need to check whether any production file calls `Queues()`, `Spool()` or `WorkConnection()`. If one does, that accessor can't simply be renamed, and that caller needs another route.

Beyond this fixture, the service header and implementation need the renames, and every test that uses the hooks needs updating: the service-control suite and the form-editors test that waits on `Applying()` both do. A rename like this is checked mostly by the build. Besides that, the existing tests should pass unchanged in behaviour. The form-editors test finds `TimerGetLog` by object name, so the timers built from the job table must keep the names they have today, and a test that depends on that name would catch any drift.